When the search tries a move, the prefetch of the child's transposition-table slot starts only after the legality pre-checks and the check-hint bookkeeping have run. That leaves little time for the memory fetch to finish before the child reads the slot. I want the fetch to begin as early as possible in a move attempt, so that it overlaps with that pre-check work. Search results must stay exactly the same, illegal moves must still be unwound cleanly, and callers that make a move in one step must keep working.

Today `diThu` first tests `nuocCuaPhe`. It then computes `canThuChieu` from `nuocChacChanAnToan`, records a hint through `ghiGoiYChieu` and `nuocCoTheChieu`, and only then calls `diNuoc`. `diNuoc` saves the key, `diemDo_` and `phongThu_`, runs `xorNuoc`, issues `__builtin_prefetch` on `bangTT[khoaHienTai & matNaTT]` when `conDocTT` is set, and then plays the move on the board. So the fetch for the child's slot starts late, even though the child key is known before any of that checking work. `xorNuoc` already takes a const board, so the key and sums can be updated before the board itself changes.

My plan is to split `diNuoc` into two halves. The first half takes a const board: it saves the state, applies `xorNuoc` and prefetches. The second half calls `ban.di`, stores `biAn`, flips `pheDangDi` and pushes the key onto `lichSuKhoa`. `diThu` calls the first half right after `nuocCuaPhe` succeeds and the second half where `diNuoc` was called before. I keep `diNuoc` as the two halves run back to back, so its other callers stay unchanged. Moving the whole of `diNuoc` earlier would not work, because `nuocChacChanAnToan` and `nuocCoTheChieu` must look at the board before the move. Computing the child key a second time just for the prefetch would repeat the hashing work.

The ordering needs care. While the pre-checks run, `khoaHienTai`, `diemDo_` and `phongThu_` already hold the child's values, but `pheDangDi` and the board do not. The board checks use `nguoiDi`, which is captured earlier, so they are fine. I still need to confirm that `ghiGoiYChieu` does not read the key or the sums. The illegal-move path through `luiNuoc` sees the same `truoc` as before, so unwinding is unchanged. A test should show identical node counts and best moves, and should show that the key and sums are restored after a rejected move.